The Find and Replace dialogs get in the way. A hit can land right under the dialog, so the user cannot see the text that was just found. While the "continue searching" question is up, the dialog is shoved off past the right edge of the screen and then put back, which looks broken. The dialog should stay where the user put it, and move up or down only when it would hide the found line. Tab should also walk the controls in their visual order, and enter the Up/Down choice at the checked button.

Today TFindDialogBase answers the FindDialogPlace interface with MoveAway, which stores pos() in kept_place_ and moves the dialog to one pixel past the screen width, and MoveBack, which restores it. EditorFinder::FindDialogFind brackets the YesNoBox with these calls. None of this protects the found text: after a hit, the dialog can sit right on the selected line. The off-screen trick is also needless, because the question box is modal over the dialog anyway. So I drop MoveAway and MoveBack from the interface, from the dialog with its kept_place_ and moved_away_ state, from the finder, and from the RecordingPlace test double. The expected steps become "" or "close ".

In their place I add KeepClearOf(line), with line in screen coordinates. It does nothing when the dialog is hidden or its frameGeometry does not intersect the line. Otherwise it tries two spots: just above the line (line.top() minus the frame height) and just below it (line.bottom() + 1). Each is checked against the screen's availableGeometry, falling back to the frame itself when there is no screen. Searching down I prefer above, so the hits still to come below stay visible. Searching up I prefer below. Each uses the other side when its first choice has no room, and the dialog stays put when neither fits. The horizontal position is kept. Something still has to call this after each hit with the caret line's global rectangle, probably the main-window find code.

For the keyboard, TEditFindDialog gets Tab entering the Up/Down pair at the checked radio button and an explicit order: edit, the check boxes, the radios, then the buttons. The replace dialog gets the same kind of order, including ReplaceEdit and its extra buttons. Tests should cover both dialogs against a hit under them, in both directions, checking that the dialog frame never meets the caret line. They should also walk Tab through each dialog.